The CSV reader and writer are a hot spot in batch runs: much of the time goes into scanning cells byte by byte for delimiters, and into checking whether an output cell needs quoting. Both scans should get cheaper. The result must not change: the same cells are read and the same quoting decisions are made. Otherwise large inputs stay needlessly slow.

Today `CsvReader::Next` finds the end of a run of plain characters by comparing each byte of `pending_` against ',', '\n' and '\r' in turn. `AppendCsvCell` folds four comparisons per character (',', '"', '\r', '\n') into a `plain` flag. That loop also never stops early, so it always walks the whole cell even after it finds a character that forces quoting. Both loops run for every byte of a batch, so their per-byte cost adds up.

My plan is to build two 256-entry boolean tables at compile time from the delimiter strings. A small constexpr helper fills them, and each loop then does one indexed lookup per byte, casting to unsigned char so that high bytes index correctly. For the writer I'll use `std::ranges::none_of`, which also returns early on the first byte that needs quotes. This keeps the two character sets written down in one place each, which I prefer to hand-written comparison chains. The byte order mark handling and the quoted-cell path stay as they are. Tests should pin down that cells containing each special byte are still quoted, that plain cells are written unquoted, and that non-ASCII bytes such as UTF-8 sequences pass through unquoted and don't end a run.